The ftyp reader in the movie parser has two branches, one for the 'M4A ' brand and one for any other brand, that end up doing the same thing. The duplication makes it look as if behaviour differs. Collapse it without changing what gets parsed.

Today read_chunk_ftyp reads the major brand into a local and compares it with FourCC("M4A "). On a mismatch it logs "not M4A file", skips size - 12 bytes and returns 1. On a match it skips the same size - 12 bytes and returns 1. The only real difference is the debug message, so the if block with its early return is duplicated control flow. A reader could take it for a brand check that rejects files, which it does not.

I fold it into a single conditional DebugPrint on the ReadU32 result, then one Skip and one return. The comments about other brands and the unused minor version and compatible brands move next to the lines they describe. The earlier size check stays as it is. Output must not change: every brand still gets the same skip and a return of 1, and only non-M4A brands log. A test should feed ftyp boxes with 'M4A ' and with 'isom' and check that both are accepted and that the stream position afterwards is the same.